When a device read fails partway through a scan, a caller of the input scanner cannot reliably tell whether the scan reached the true end of the input or stopped on an I/O error. It also cannot tell which error occurred or where. The scan should stop at a failed read and keep the finds reported before it. The outcome it returns should say that a read failed, give the errno value, and give the byte offset of the failure. That lets a user know the result is incomplete and decide what to do about the bad region.

ScanInput pulls bytes from a ScanSource through Read, which returns a ssize_t, and it reports each match through the on_find callback. I still need to check what the loop does today when Read returns -1. It probably treats it like end of input, or stops without recording why, so the returned ScanOutcome looks the same as a clean finish. My plan is to stop the loop on a negative return and record in the outcome that a read failed, along with the errno and the source's position() at that moment. I will capture errno immediately after the failing Read, before any other call can overwrite it. Retrying or skipping past the bad region is a separate policy question. The first step is an outcome that is honest about what happened.

To test this I need a source that fails on cue. I will write a FailingSource over a byte span. It serves reads normally, including a short final read that ends exactly at a chosen `good` offset. After that, every Read sets errno to EIO and returns -1. SkipTo just moves the position. The test file then needs the cerrno header.

The test builds a 4 MiB zeroed input with one sample at offset 1024 and another at 3 MiB plus 512, and makes reads fail at 2 MiB plus 100. It should pin down four things. Only the find at 1024 is reported, and nothing past the failure. The outcome marks the read as failed. The error is EIO. The error offset is exactly 2 MiB plus 100. That last check also confirms the recorded offset comes after the short read, not at the end of the last full chunk.